A user who may only read the archive cannot read a SQLite archive kept in a folder they cannot write. Once the file is in write-ahead-log mode and nobody else has it open, the first query fails, so the shared read-only case is broken. Such an archive should open and show its runs whenever the file alone holds everything, and still fail clearly when a log beside it holds changes that cannot be read. Separately, a damaged file's report should read cleanly, and switching a file into WAL mode should not silently fail to take effect.

Today `configure` names the SQLite file and `open` sets `QSQLITE_BUSY_TIMEOUT=10000`, plus `QSQLITE_OPEN_READONLY` for a reader. After a successful open, a read-only connection counts as ready at once, because `m_readOnly || useWriteAheadLog()` short-circuits. Nothing is read at that point. A reader of a WAL-mode file needs the shared-memory index beside it, and when nobody holds the archive open, SQLite has to make that index. In a folder this user cannot write, it cannot. So the connection opens fine, and the first real query fails, probably with SQLITE_READONLY or SQLITE_CANTOPEN. The user gets an error instead of the runs.

My plan is to move the naming of the file out of `configure` into a helper, `nameFile`, that builds the connect options and the database name together. It can name the file in two ways: plainly, or as a file URI with `immutable=1` and `QSQLITE_OPEN_URI`, which reads it as it stands without locks or the index. For a read-only open, a second step, `readable`, runs a cheap probe (`SELECT COUNT(*) FROM sqlite_master`). If the probe fails with primary code 8 or 14 (I mask the native code with 0xff to drop extended codes), the connection is closed and reopened immutable. I don't open every reader immutable, because that gives up locking, and a writer working at the same time could change the file under it. The fallback is used only when the normal path has already failed.

The main edge case is a `-wal` file lying beside the database. It may hold committed pages that the main file does not have yet, and an immutable read would skip them and show stale runs. In that case I report the probe's error rather than fall back. Any other error code is also reported as it is. The probe query has to go out of scope before `db.close()`, so I keep it in its own block.

While restructuring `open`, I'll spell the readiness logic out branch by branch and keep the existing results unchanged. PostgreSQL uses `findReadOnly`. A SQLite writer whose WAL switch fails becomes a reader when the fault is `Fault::ReadOnly`, and fails only when it is `Fault::Damaged`. In `useWriteAheadLog`, the `PRAGMA journal_mode` query is still active when the `journal_mode=WAL` statement runs, and an open statement keeps SQLite from changing the mode without saying so. I'll copy the value and call `finish()` first.

In `writable`, `quick_check(1)` can return several lines separated by newlines, headed by a line like "*** in database main ***". Comparing the whole text to "ok" works, but the damage message then carries that heading and raw newlines. I'll split it into lines, drop the lines starting with "***", and join the rest with "; ".

For tests, the reader and writer `ArchiveDb` objects in the permissions test should go out of scope before the folder's protection is toggled. That way no connection keeps the index alive and the "nobody has it open" case is actually exercised. The tests should pin down several things: a read-only user reads the runs of a WAL file in a protected folder; the read-only note and the `Fault::ReadOnly` refusals still hold; and the damage test really overwrites a page. Probably one of the last pages, which hold the long run's bytes that storing another run never reads, so the damage is found by the check rather than by chance. A case with a leftover `-wal` failing with an error would also be worth covering.